The socket layer cannot send a file straight from its handle. Every file goes out by copying it through a user buffer, even where the platform can do the transfer itself. We want the layer to use the system's file-send call where the loaded library offers it. Where the library lacks the call, file sending should still work by copying.

The call table holds function pointers that are resolved from the loaded socket library. There is one struct for Windows and one for other systems. Neither has an entry for a file-transmit call, so the stack has nothing to call for a zero-copy send. I am adding a TransmitFile pointer to the Windows struct and a sendfile64 pointer to the other one. Both default to nullptr, like the entries around them, because some libraries do not export these. SockSendFile checks for null and reports operation-not-supported, and the caller can then fall back to copying. That is better than failing to load the library, which a required symbol would cause.

The loader that fills the table still needs to look up these two names, and it must treat a missing name as acceptable. A test should run with the pointer left null and check that SockSendFile reports not-supported. A second test should set the pointer and check that an offset over 32 bits reaches the call intact.